A list can only be imported from a comma-delimited file today, so to-dos kept in a calendar program cannot be brought in. Import should also accept an iCalendar (.ics) file and take its to-dos as a new list. It should also report clearly when a file is too big, is not a calendar, or holds no to-dos.

The import result type knows only the failures of the CSV reader: no text, bad UTF-8, a line too long. Each carries a line number or a path. An iCalendar import fails in other ways, and none of them maps onto those statuses. An over-large file has no line, text that does not parse as iCalendar is not an encoding error, and a calendar that parses but has no VTODO should not quietly yield an empty list. So I am adding three statuses for the calendar case. Rather than making a second result type, I reuse the existing one, so that ImportList and ImportMessage deal with one shape. The path field now also names the file that is not a calendar.

The file is read whole, and the calendar library probably holds several copies while parsing, so I am capping the size at 32 MiB. ImportMessage needs one text per new status, naming the path, and the size text also cites the limit. A test should export a list to .ics and import it back, then check the names, done flags and dates.